Large blocks from the default allocator do not start on a page boundary. A mapped block sits just past its small header, a few bytes into its first page. When a load reads a file into such a block, the system copies the file's pages into memory that is off the cache-line grid, and that copy runs well below full speed. Large blocks should start on a page boundary. This must hold when they are first allocated and after a reallocation moves, grows or shrinks them.

Today a mapped block's header sits at the very start of its mapping, and the block follows it. So the block lands sizeof(Header) bytes past a page boundary. The huge-page test only checks that the block is within 64 bytes of the 2 MiB boundary below it. Reads that copy a file's pages into that block are misaligned, and the slowdown matters more now that reads are to go straight into the caller's memory. I could keep the header somewhere else, such as a side table keyed by address. That would need a lookup on every free and resize. Simpler is to start the block one page into its mapping, with the header in the last bytes of that first page. The mapping length then adds a page instead of a header, which costs one page per large block. Every place that takes the mapping's address has to step back from the header to the pages: release, and resize through ResizePages. After a resize the header is found again from the new pages.

The tests should pin down three things. A fresh large allocation is page-aligned. A small heap block reallocated into the mapped range stays page-aligned, whether it moves there, grows or shrinks. The existing huge-page test should expect the block exactly one page above the 2 MiB boundary rather than merely near it. On Windows the alignment check still applies, though the huge-page test does not run there.